The departure board is drawn to the screen over everything, even where the scene has geometry standing in front of it. The shown eye's bake already knows how far each pixel's surface lies, but the screen pass ignores it. The wanted result is that the board is hidden wherever something in the scene is closer, whenever that depth information exists. When it does not exist, the board should draw exactly as it does today. That information should also be kept alive through the frame, so it is still valid when the screen pass reads it.

Right now drawToScreen picks the shown eye with std::clamp(tally_.eye, 1, kEyes) - 1. It binds that eye's shownPicture at slot 0 and passes frameRecord_ as the uniform block. Nothing about depth reaches the show shader. In encode, only the developed and smoothed targets are handed to encoder.passes->keep, so the facing guide probably isn't guaranteed to survive until the screen pass even if I bound it.

In drawToScreen I'll take the bake once as a reference and read bake.guides().first as the facing guide. I'll bind it at slot 1. When the guide is null I'll bind the picture there instead, so the pipeline always has a valid texture in that slot and I don't need a second pipeline variant. The shader still has to know whether slot 1 means anything, so I'll extend the uniforms. A word array sized sizeof(DepartureFrameRecord) / 4 + 1 gets the record copied in with memcpy, and the last word becomes a 0/1 flag. That's cheaper than splitting the pipelines, and the record layout stays untouched. One catch: if the record's size isn't a multiple of four, the extra word overlaps its tail. So I want to confirm the size is 4-aligned, or static_assert it. In encode I'll add a keep for facingGuide when guides().first is non-null. That assumes guides().first and facingGuide name the same target, which needs a look.

Elsewhere, the show shader must declare the second texture and read the trailing flag at the matching offset. The header gets a meetsPicture accessor that returns the shown eye's facing guide, so tests can check what the screen pass reads. A test should pin two cases. With a guide present, it is kept in encode, bound at slot 1 and flagged 1. Without one, slot 1 holds the picture and the flag is 0. It should also check that the first bytes of the uniform block still equal frameRecord_.